When a request to the driver's control socket cannot be opened, the caller only gets a bare "cannot open" result. It can't tell a missing driver from a permission problem, or from a socket or listening process that fails the trust checks. Callers need the reason so they can report it.

Right now `connectTo` returns -1 for an empty or overlong path, a failed `socket` or a failed `connect`, and `transact` turns each of these into `kCannotOpen` with nothing more. `connectTo` is gaining the checks of control_trust.h. It will lstat the socket file first, and after connecting it will use SO_PEERCRED to see who answers. That sends several more distinct causes into the same -1, so the `kCannotOpen` comment needs to name them and callers need to learn which one happened.

I could add a separate error code for each cause. That would change a return contract that callers already compare against. Instead I'll add a trailing `std::string* whyCannotOpen = nullptr` after `cancelFd`, so existing call sites still compile. It is filled only on `kCannotOpen`. `transactWithDescriptors` collects the reason too but does not pass it on yet, which probably needs a look. Tests should check that a nonexistent path and a socket that fails `untrustedSocket` both return `kCannotOpen` with a non-empty reason.